The link-style check box on the exit screen (the "visit" one) is announced by screen readers as a link. Yet pressing Enter on it does not open the page: it behaves like Enter anywhere else on that screen. Enter, plain or from the keypad, should follow it just as a click or Space does, because that is what a link promises.

LinkCheckBox today overrides only hitButton and focusOutEvent. Its keyboard handling is plain QCheckBox, so only Space activates it. Return and Enter are ignored and fall through to the dialog, and the existing test row expects Enter to lead to the exit screen. Since the box presents itself to assistive tech as a link, I want Enter to do what Space does. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers other than the keypad flag, and not an auto-repeat, it calls animateClick and accepts the event. Every other key goes to QCheckBox::keyPressEvent. Masking out KeypadModifier lets keypad Enter count. Requiring no other modifiers leaves Ctrl+Enter and similar for the dialog. Skipping auto-repeat stops a held key from opening the page over and over. Using animateClick keeps the same clicked path that Space uses, so the handler still unticks the box.

The header comment should say that Enter now activates the box. Tests should change the "visit check box, Enter" row to expect the page opened and frmNagScreen2 still visible, and add a keypad Enter row that expects the same.